The playback integration tests reach inside the dialog's playback coordinator to check whether a movie is loaded, whether the dialog is in its wait state, and what each camera's play state is. Some of them also drive selection by calling the coordinator's row-selection handler directly. This ties the tests to internal structure rather than to what the dialog exposes, and it makes moving things around inside playback harder than it should be. The tests should ask the dialog itself for these facts and should select rows through the same message path the list uses.

In this playback-flow test file, the waits and expectations read a `state()` helper from the fixture and check `state().movieLoaded` and `state().waitState`. The helper probably forwards to the coordinator's state struct. Three tests do this: the one that plays through the folders to the end, the one about selections during an open and a pulled card, and the one about a folder source being deleted while playing. Every such check goes through the coordinator's internal state object instead of asking the dialog. That is the coupling I want to remove, so the tests describe dialog behaviour and not how playback bookkeeping is laid out.

The dialog already offers, or is being given, `movieLoaded()` and `waitState()` accessors. I'll switch each check to `dlg_->movieLoaded()` and `dlg_->waitState()`. The obvious alternative is to keep the fixture's `state()` helper and leave the tests untouched. That would keep the dependency, just in one place, and the other suites are moving to the dialog accessors anyway. Across the sibling files, `dlg.playback().OnRowSelected` becomes a `UM_LIST_CLICK` app message, `ops()` is taken from the dialog, and play states come from `CameraPlayState`. Staying consistent with those is better than keeping one special path here. Whether `state()` can be removed from the fixture entirely still needs checking once every caller is gone.

The semantics have to stay identical. The `WaitFor` predicates combine several conditions: the current index is 2, a movie is loaded, the state is Playing, and the dialog is not in its wait state. If the dialog accessor differed from the coordinator flag, even briefly, these waits could flake or pass too early. I'll confirm the dialog accessors read the same underlying values.

The pulled-card checks matter in particular. After removal, `movieLoaded()` must read false while both camera states are Closed. After a later click on a row in an emptied list, no prompt should appear and `movieLoaded()` should still be false. The final play-through test checks that after 5 commits the movie is still loaded and Stopped, and that no further commit arrives within the extra run time. With these edits the tests should pin down exactly the behaviour they pinned before, now stated through the dialog's own surface.